When an SDL message box fails to appear, for example on a Linux desktop with no core X fonts and no zenity, the function returns 0 without a word. The player sees nothing. Print why the box failed and what is needed to draw one, so missing packages can be diagnosed.

Today ShowSdlBox fills in the SDL_MessageBoxData and calls SDL_ShowMessageBox. On a nonzero return it quietly returns 0, and SDL's reason is thrown away. The comment I'm adding notes that a line written to stderr is then all that is left of the box. A player who launches from a desktop has no terminal open, so they get no hint at all. On X11, SDL draws the box with the server's core fonts, which come from xfonts-base, or it falls back to zenity. When both are missing it fails.

I'll clear the SDL error before the call so that SDL_GetError reports this failure and not an older one. On failure I write the reason to stderr and flush it, then still return 0 as before. If the error string is null or empty I print a fallback phrase. Callers that treat 0 as "no button pressed" keep working unchanged. A test should force the call to fail and check that the stderr line includes the reason or the fallback, and that the return value stays 0.